The plain reader that the benchmarks use as a baseline is not a fair comparison with the store's own reader. It trusts every count and length in the file and never checks them against the bytes actually read, while the real reader has to check them. The baseline therefore skips work the store cannot skip, and it would run past its buffer on a damaged or truncated file. The baseline should do the same kind of work as the store: reject any count or length that does not fit the remaining bytes, and also compute a fingerprint of the file's bytes. Only then are the timings comparable.

Today plainRead loads the whole file into one buffer and walks it directly. For each day it reads an int32 count. For each record it copies 32 bytes of numbers, takes the done byte at offset 32 and steps 33 bytes. It then reads a length and a text view for the name, and the same for the description. At the end it reads the three settings ints. Nothing compares these numbers to the end of the buffer, so a bad count or length sends the pointer past it. A negative length turns into an enormous string_view. The header comment even says the reader has no checks. The store's walk, by contrast, rejects bad text lengths and anything that reads beyond the end, so the baseline is measuring less work.

I will keep an end pointer and a small left() helper, and check before every read. Before reading a count, at least 4 bytes must remain. The count must not be negative and must not exceed left()/41, because the smallest possible record is 33 fixed bytes plus two 4-byte lengths. This check also stops a corrupt count from making reserve allocate a huge vector. Each record needs at least 41 bytes left. Each text length must be non-negative and no larger than left(). The settings need sizeof settings bytes. Any failed check returns false.

I will fold the name and description reads into one loop over the two views, since both follow the same pattern. I am deliberately not calling the store's Validate: the baseline should stay the plainest independent reader and walk the bytes only once.

For the fingerprint I will run qHashBits over the buffer in 1 << 16 byte blocks, feeding each block's result in as the seed for the next. This keeps each call bounded. The result goes in a new field on PlainStore, reset to 0 before each read, so an empty file hashes to 0. Bytes after the settings are still accepted, as they are now.

Tests should cover several cases. A valid file should give the same records and settings as before. Files truncated inside a count, inside a record's fixed part, inside each text, and inside the settings should all return false. A huge or negative count should fail without allocating. Reading the same file twice should give the same hash.